The main window class carries the whole link side of the editor. That covers the serial, USB and network transports, the client socket and device address, the device id, the preset files, and the replies that come back from the unit. It inherits several host interfaces for this. As a result the window is hard to read and hard to test in isolation, and link behaviour cannot be reasoned about apart from the UI. The link should be its own object, owned by the window. It should reach the window only through a narrow view. Startup, exit and the existing tests should behave exactly as before.

Today TfmMain derives from kv::TForm and also from LinkOwner, LMainHost and LHidHost. It holds comLink, usbLink, netLink, mainHid, netSocket and deviceIp directly. FormCreate calls LinkCreate() and SetDeviceId(1) itself. It later builds unitControl with *this as the host and calls SetDefaultNetworkAddress(), which sets the socket port to kUnitTcpPort and the address to DEFAULT_DEVICE_IP, and parses that address into deviceIp with the first octet highest. FormClose calls CloseTransportsForExit(), which closes serial first, then USB, then network. For USB and network it detaches the link from mainHid or netSocket before resetting it. Reply handlers such as OnLockAck, OnPasswordReply and OnFrameLogLine, along with IsFrameQueued and IsLinkDrained, also live on the window. So the window is the host for the unit model and for every transport.

I want one object that owns all of this. The window should keep only what is really UI. That object is TMainLink under app/link/, and it reaches the window through a TMainLinkView. There is a simpler option: keep the window as the host and just move the method bodies into more files. That still leaves the window implementing LinkOwner, LMainHost and LHidHost, and it keeps the link state on the form, so nothing becomes separable. Making the link the host means LUnitControl is constructed from *mainLink, and the link is handed the model back with SetModel. The LMainHost methods on the window, like SetUpdatingView, RunFileDialog and SetRecallPresetName, lose their override and become plain public members that the view forwards to.

Order matters here. I create the link in the constructor right after CreateStripPages, so it exists before any layout binding. Its Bind() then runs in FormCreate where LinkCreate() ran before, after BindStripPages. SetDeviceId(1) and SetDefaultNetworkAddress() keep their positions, but they are called on the link. unitControl is still created after ApplyLanguage, and SetModel must follow right after it so that no reply arrives with a null model. On exit, CloseForExit must keep the serial, USB, network order. It must also keep clearing the HID and socket back-pointers before the links are released, because the comment in FormClose depends on workers stopping first. PublishPresets leaves the window's registration, since the preset handlers move with the link. Whatever still needs to be published there probably has to be registered from the link side, and I need to check that the layout still finds those handler names.

Other things move with this. The header drops the LComm, LNet, LUsb, LinkOwner, MainHid and PresetFiles includes and forward-declares TMainLink and TMainLinkView. The lock, password and frame-log reply handlers, and the queue checks, leave the menu file and are probably rehomed in the link or the view. Any callers of the window's old link accessors need a look.

The tests should reach the link through main->MainLink(). They should still pin down the same facts: the socket port is 9761, the address is DEFAULT_DEVICE_IP, and DeviceIp() is 0xC0A80164. IsConnecting stays false before the 300 ms timer fires. A serial link opened with SetComPortName and ConnectCom survives a cancelled exit. After a confirmed exit, ComLink, UsbLink and NetLink are all null.